Uploading a result should send the exact bytes that were verified when the file was opened. It should not go back to the path later, because the file on disk may have changed or been cut short since then. The upload tests should hold the result's contents and check that the request bodies carry exactly those bytes.

The upload test fixture keeps `file_` as a wxString path returned by `WriteResults("Results/Lab.fdr", "Lab")`. The two-request test reads that file itself with `testsupport::TempFolder::ReadBytes`. It then checks that the first body is `api_key=ab_1234&filesize=` plus the size, and that the second is `token=abc&file=` plus the URL-encoded contents. The upload side is probably moving from taking a path to taking bytes, alongside the new verified-bytes reading that gives out nothing when a file is truncated after opening. So the fixture should hold the bytes rather than the path.

I read the bytes once in `SetUp` and store them in `file_` as a `std::string`. Each test then compares against the same buffer it hands to the upload, with no second read. I still need to check the other tests in this file: any place that passes `file_` as a path has to change with it, because a path and the contents can no longer be swapped for each other. The assertions stay the same. The request count is still 2, the filesize still equals the byte count, the file field is still `upload::UrlEncode` of the bytes, and the Host header is still `127.0.0.1`. Together these confirm that exactly the held bytes go over the wire.